The recognizer can only propose products it has already learned from sales. Until a product is sold at least once, it never appears among the proposals, except when nothing at all has been learned, in which case the plain product list is offered. The station already has catalogue pictures of its products. Those pictures should serve as weaker first examples, so unsold products can be proposed from the start and stop counting once a real sale is learned. Recognition should also be able to take into account that the scale reports something on the pan. Looking at each frame should not allocate a new frame-sized buffer every time.

Right now `Recognizer::look` returns a fresh `Seen` built by `m_pan.separate(frame)` plus extracted features. `propose` falls back to the product list when the store is empty, and otherwise ranks learned examples only. There is no notion of catalogue pictures, so a product with no sale history is invisible until someone teaches it by hand. The service also builds a new `Seen` for every 识别, which allocates image buffers each frame.

I'll give the recognizer a `PictureExamples` member, loaded from the station's index through a new `loadPictures`. `propose` then needs to merge the two sources. It ranks all learned matches, records which codes are sold, and adds picture scores only for codes not in that set. A learned sale therefore replaces the picture instead of both competing. When there are no pictures, the old ranking path stays untouched. The empty-list fallback now applies only when both the store and the pictures are empty.

For `look` I'll add an overload that writes into a caller-owned `Seen`. The service can then keep one buffer and reuse it. The header comment warns that its images get overwritten, so a kept copy must be copied out, and the service does that for its best view. Both overloads take a `weighed` flag that is passed on to `PanModel::separate`. When nothing is found, the features must be cleared, otherwise stale features from the previous frame would leak into `propose`. I also need a const `store()` accessor and a helper to remove a picture file.

Tests should pin down the following:
- A picture-only product is proposed.
- It disappears once a sale of the same code is learned.
- Reusing a `Seen` after an empty frame yields no features.
- The proposal count stays capped at `m_options.proposals`.